The logic for asking which process holds a write lock on a file lives privately in one test file. Another test repeats the same fcntl query by hand inside a forked child. Tests should share one helper for this so the lock checks behave the same everywhere.

Right now this file defines a static-style `lock_holder` that opens the path read-only with O_CLOEXEC, issues F_GETLK for a whole-file write lock, and returns the holder's PID, 0 when the lock is free, or -1 on failure. Elsewhere, `lock_holder_seen_from_child` open-codes nearly the same query in its forked child. It omits O_CLOEXEC and never closes the fd, though the child exits immediately afterwards. I'm moving the function, unchanged, into the shared header next to `run_program_as` as an inline function. I'm deleting this local copy and having the child call the shared one, so both paths behave identically.

A comment on the shared version should spell out the return values. It should also note that F_GETLK never reports the caller's own locks, which is exactly why the child-based variant exists. This file and the other must include that header, probably already the case, which I still need to check. Existing tests that assert on holders should keep passing. Worth pinning down: 0 when unlocked, the locker's PID from a child, and -1 for a missing path.